The end-to-end tag test builds its tagged file by hand: it concatenates the tag and the silent audio and writes the result itself. The fixture already writes tagged files this way elsewhere. This test should reuse that file-writing step without also adding the row, so the file layout is defined in one place.

AddClickEditAndSaveEndToEnd needs a file on disk that is not yet in the list, because the test adds it through the file dialog. That is why it cannot call AddTaggedFile, which writes the file and then calls AddRow. So it repeats the byte assembly itself: FullTag, then Audio() appended, then WriteFile. It keeps a local audio copy for the final BetweenTags comparison. If the fixture's file layout changes, this copy drifts from it.

I'll split AddTaggedFile in the fixture. One helper, WriteTaggedFile, builds and writes the bytes and returns the path. AddTaggedFile then calls that helper and AddRow. The header comments change to match. The test calls the write-only helper and compares against Audio() directly, since Audio() probably produces the same frames on every call. The empty default trailer means the written bytes are the tag followed by the audio, as before. The test's assertions stay the same.